The stock dialog's amount field is a plain text box. Users expect the calculator edit they had before: a pop-up calculator that works out the amount, such as 2 × 3 − 1.5, before the move is applied. Today that arithmetic has to be done by hand, which is slow and error-prone.

Right now TForm_stock builds m_amount as a QLineEdit named fcCalcEdit1. It starts at "0", has a max length of 20 and is right-aligned, and the accessor fcCalcEdit1() hands out a QLineEdit&. Nothing offers a calculator, even though the object name promises one. I'll swap the member's type and the accessor's return type to a CalcEdit that lives in the client lists code. The header then forward-declares CalcEdit in tk::client instead of QLineEdit, and the .cpp includes calcedit.h. Because the existing setMaxLength and setAlignment calls stay, CalcEdit probably needs to derive from QLineEdit. That way the validation of bad amounts and the apply path keep reading text() unchanged, and I don't have to wrap a line edit and forward every call.

A test should type 2 into the amount, open the calculator through showCalculator() and press * 3 - 1 . 5 / 0 =. The display should read "4.5": evaluation runs strictly left to right, and the division by zero is not applied. After Apply, stock should reach 14.5.